Writing output to a name that is not a plain file goes wrong. Pointing an output at /dev/full or /dev/stdout, at a named pipe, or at a symbolic link makes the program put a regular file in its place, and as root even over a device. A write into a full device can then report success for data that went nowhere. `--json /dev/stdout | jq` does not reach the pipe, and a link turns into a plain file. A failed write also gives only false, with no reason. Outputs should reach what the name really is, and a failure should say why.

At present `WriteFileAtomic` gives a plain bool. It always writes under a temporary name in the destination's folder, ".name.XXXXXX" with the name cut at 200 bytes, flushes, and renames that over the destination. `SyncFolder` calls fsync on the folder and ignores the result. This suits a regular file. For any other kind of name it is wrong: the rename takes the place of the name itself. A device, a FIFO, a symbolic link, or the /proc link behind /dev/stdout becomes a new regular file. With /dev/full the rename succeeds, so the caller hears success for bytes the device would have refused.

The header already says errno tells the cause, but callers only get false back. By the time they can print anything, errno may have been overwritten. So I want the result to carry the errno value and its strerror text, through a small result type that still tests as true on success. The command-line layer can then print "cannot write /dev/full: No space left on device". `SyncFolder` should report a real fsync failure too, but treat EINVAL and ENOTSUP as no failure, since some file systems cannot sync a folder.

The approach is to decide what the name leads to before choosing how to write. I follow symbolic links, relative ones against the link's own folder, chains of links, and dangling ones, until I reach a name that need not exist yet. A regular file, or nothing at that name, keeps the temp-and-rename path at the resolved location, so the link stays a link. A character device or a FIFO is opened and written directly. A /proc descriptor link that stands for one of this process's own descriptors is written through that descriptor. The descriptor may be a pipe, or a file opened for appending, which must be added to and not replaced. A socket cannot be opened, and its failure is returned as it is, which should be ENXIO. I could instead refuse every non-regular name outright, but that breaks the common `/dev/stdout` and FIFO uses that the need comes from.

There are several edge cases. An empty path must fail with ENOENT and not the EINVAL that `CreateTemp` gives, so it probably has to fail at the lookup first. A symlink loop gives ELOOP, a path through a regular file gives ENOTDIR, and a folder gives EISDIR. A missing parent folder gives ENOENT unless the caller asks for folders to be made. The temporary name is now a short stem of up to 32 bytes, cut back so it never splits a UTF-8 character. Writes to a pipe must loop past the pipe's capacity. Nothing may be left behind after any failure.

Other code has to follow. There will probably be a check of whether two outputs are the same file, to catch `--json` and `--csv` aimed at one name. It should compare resolved names and inodes. Devices and descriptors count as different, because both writes reach them. A bounded reader should also take only regular files, since a plain read of a FIFO with no writer would block. Every caller of `WriteFileAtomic` needs a look for the new return type, and the command line needs a "write error" message when standard output itself is full.

The tests here should pin down each of these. Each failure case should return its errno and reason, with the folder listing unchanged afterwards. /dev/full and /dev/null should stay character devices, and a link to /dev/full should give ENOSPC and stay a link. A FIFO should pass 200000 bytes to a reader thread. A pipe and an O_APPEND file should be reached through /proc/self/fd and /dev/fd, with the file's inode unchanged. A socket should be kept. Links should stay links while their targets change. The same-file check should handle spellings, hard links and a folder alias. The bounded read should honour its limit and cut flag, and give nullopt for a pipe, a folder, a missing name and an empty one.